The log round-trip fuzz target now fails. It writes a log, loads it back, writes it again and expects the log file and its kept-fields companion to match byte for byte. Each save now names a save of its own, in the log's trailing mark and in the companion's header, so the two writes can never match. The check should still demand identical bytes everywhere else, so real round-trip drift is still caught.

Today the target compares `fuzz::ReadWholeFile(out)` with `written`, and the companion with `writtenKept`, exactly. `WriteLog` now calls `NextLogSave(log.SaveId)` whenever there are kept fields. It places that id in the log just before the kept-fields mark, behind `kLogSaveMark`. It also passes the same id to `WriteKeptFieldsFile`. A second write of the same content therefore differs in those bytes, probably by design, and the comparison has to look past them.

Forcing the ids to agree, for example by resetting `SaveId` on the reloaded log, would mean reaching into how saves are numbered. Blanking only the id bytes in both copies keeps the rest of the comparison strict. In the log, I look for `kLogSaveMark` at `kLogSaveMarkBytes + kKeptFieldsMarkBytes` from the end and zero the `kLogSaveMarkBytes - kLogSaveMark.size()` bytes after it. In the companion, I zero the same number of bytes right after a leading "KVFIELDS\x03". That assumes the version-3 header carries the save first, as `putSave` suggests, and it still needs a look against the writer.

Some inputs need care. A log with no kept fields has no save mark and no companion, so nothing is blanked; a short or empty file fails the size checks and stays as it is. Both copies are treated alike, so even a chance match of the mark string still compares fairly. The assertion to keep is that, apart from the save id, both files come out byte-identical.